Clock uploads still keep and display lines the device refused when it echoes the sent value before the question mark, such as "/CLOCK/SLAVE/RUN ON ? ". Only a bare "?" is dropped today. Refused settings are not clock state and should be neither kept for the next download nor shown.

In CClock::ParseUploadLines each line is split at the first blank into a path and a value, and the line is dropped only when the value is exactly "?". When the device refuses a setting, it can answer with the value it was sent followed by a question mark and a trailing blank. For "/CLOCK/SLAVE/RUN ON ? " the value is "ON ? ", which is not equal to "?". So the line goes on to the key lookup and the refused "ON" ends up looking like real state.

I want the refusal rule in a shared predicate, IsRefusedValue, in platform/AnswerLine.h, rather than a longer local comparison. Other upload parsers probably read the same answer format and should agree on it, though that still needs a look. The predicate must still accept a bare "?" and must tolerate trailing blanks. It must not reject a normal value just because it contains a "?" somewhere in the middle. Tests should cover three cases: "ON ? " and "?" are skipped, and an ordinary value such as "ON" is still kept.